Turning the mouse wheel over a knob or slider in the panel window does nothing today. Users expect the control under the pointer to step its value with each notch, with Shift giving a larger step. Without this, fine adjustment requires dragging or the keyboard.

At present the panel widget turns press, release, double-click and move events into view-level mouse info. It offsets each point by the root panel's rectangle and passes it to m_root.OnMouse. Wheel events are not overridden, so Qt's default handling runs and no view ever sees them. I'll add a wheelEvent override that follows the same pattern. It builds a wheel info from angleDelta().y() divided by 120, so only whole notches count. It uses the same coordinate offset as the mouse path and maps modifiers through TavModifiersFromQt. The result goes to m_root.OnWheel.

When the delta is less than a notch, or no view takes the event, I call ignore(). That lets Qt propagate it, for instance to a scroll area. High-resolution touchpads that send small deltas will therefore do nothing, which I accept for now. Supporting this needs the header override, plus a virtual OnWheel on views that the panel routes child-first and that drag controls implement. Tests should cover the notch division, the point offset and accept versus ignore.